When a user registers a folder that holds no JPEG files, nothing gets registered and the log says nothing about why. The user should be told plainly that no JPEG files were found. They should also learn that other formats can be added as individual files or by dropping them.

Today add_folder lists the folder's directory entries into a local vector and keeps only JPEG names without the output marker in the folder path or file name. It then appends them under the mutex and returns nothing. The caller in the UI therefore cannot tell a folder that yielded files from one that yielded none, and it logs "フォルダ登録" either way. I could have the caller compare the registry's size before and after, but the registry can change from other threads in between. The count is best taken from the list that was actually appended, so add_folder will return found.size(), captured before the vector is moved into append_locked.

Throwing on a listing failure stays as it is and still appends nothing, and the header comment should say the count is returned. I also need the cstddef include for std::size_t. register_folder uses the count to add a log hint when it is zero. Tests should pin the count: 5 for the mixed-name folder, and 0 for folders whose path carries the marker.